An encrypted backup's catalogue files are protected only by an unkeyed checksum. Anyone who changes a catalogue can simply recompute that checksum, so a restore cannot tell a catalogue written with the backup's key from one edited afterwards. When a backup has a key, each catalogue should carry a proof made with that key and covering the whole file, so that reading it can confirm the catalogue came from the key holder and has not changed since. Catalogues of unencrypted backups should stay exactly as they are.

BackupKey holds the data key in sodium_malloc'd memory and uses it only to seal and open pieces with XChaCha20-Poly1305 under the "cvnkey01" KDF context. The catalogue writer streams its output through a plain Digest128 hash, which anyone can recompute, so nothing in a catalogue depends on the key. The writer and reader are getting a new record with a tag over every byte before it. In this file I need the primitive they both call: a keyed checksum that accepts bytes in pieces, because the writer emits the header, spilled blocks read back from disk and in-memory blocks one at a time, and the checker reads the file in kReadSize chunks.

I use keyed BLAKE2b (crypto_generichash) and not the AEAD. Sealing the whole catalogue would mean buffering it or changing the format, and a MAC is all that is needed. I do not key BLAKE2b with the data key itself. I derive a subkey with crypto_kdf_derive_from_key under its own context, "cvntag01", so the same key bytes never serve two algorithms. A static_assert confirms kKeyBytes equals crypto_kdf_KEYBYTES. The subkey is zeroed once the state is initialised, and the destructor zeroes the state. The header only forward-declares crypto_generichash_blake2b_state, so the state lives behind a unique_ptr. KeyedTag is a friend of BackupKey so it can reach key_. Matches compares in constant time with sodium_memcmp. It calls Final, so each KeyedTag is used once, and copying is deleted.

Tests should check that the same bytes split into different pieces give the same tag, and that a different key or a single flipped byte makes Matches fail. A catalogue written with a key should pass CheckCatalogueSeal. A catalogue written without a key should keep its old size and record count.